Several members of the chunked list class have no documentation of their own. They sit in comment groups whose single comment only describes the first member. The group holding iteratorAt also holds front and setFront. The group holding adopt also holds flat and clear. In the generated reference, those later members carry a description that does not fit them, or none at all. Most parameters are also explained only in running prose. Every public member should have its own accurate comment, and each parameter should be documented with its range and preconditions, so callers know what they may pass.

The class uses ///@{ … ///@} member groups in three places. One group opens before iteratorAt, whose comment reads "The item at position (0 .. size(); size() gives end())". The group then runs on over front and setFront. The other group opens before adopt and carries on over flat and clear. A group shares its leading comment across all its members, or in some setups leaves the later ones bare. Either way, the generated docs are wrong. front would be described as taking a position, and clear as taking over a flat list. The related item-run class has the same pattern: front and operator[] share "The run must not be empty; i must be below size()", which only half applies to each.

I could keep the groups and widen their comments to cover every member, but the members in each group do unrelated things. A combined sentence would only restate each one clumsily. I would rather dissolve the groups and give each member a short comment of its own. front and setFront get "the list must not be empty". flat describes the items as one flat list in order, and clear says it forgets every item. While I am at it, I want \param entries wherever a function takes arguments. For iteratorAt, position runs 0 .. size(), with size() giving end(). assign takes input iterators whose items convert to Item. adopt takes items that are moved from and left empty on success. reserveSplice and splice take at, count and added or first/last. overwrite takes at plus iterators whose number must not pass the end. For the run constructor, the start pointer is borrowed and may be null when length is 0.

The edge cases live in the preconditions, so the new wording must match the code exactly. splice states that `at + count` must not pass the end, and splice's iterators are forward iterators, because it calls std::distance. overwrite is noexcept and keeps the count, so the range bound belongs on its iterators. The exception notes on assign, adopt and reserveSplice stay as they are. I keep the remaining ///@{ group around the iterator accessors, since those really do share one description.

No behaviour changes, so there is nothing new for a unit test to pin down. The check that matters is a documentation build with warnings on. It should show no undocumented public members and no \param names that differ from the real parameters. Pairs such as "first, last" should probably be confirmed to render correctly in that build. Other headers that use the same grouping pattern may deserve the same treatment; that still needs a look.